The engine and its tests include back-end headers from the Glide-specific directory. This ties scene drawing and its tests to one renderer. Engine code should depend only on a back-end-neutral interface. Scene tests should check which face routine handles each face, not read back Glide framebuffer pixels.

Right now the scene test header includes backend_glide/display.h. It declares gSceneLog, gSceneDrawReal and gFatalErrors. The support file wraps the mangled RdrDrawFace* symbols with linker --wrap so it can log each call, and it forwards to the real Glide routine when gSceneDrawReal is set. It also defines GameFatalError and GameShowNumber itself, and the 3DS model test defines them a second time. Because of this the tests depend on a linker trick and on one renderer. I want the shared display, draw, texture, dotfont and picture headers to come from backend_common.

Once a null back end records the face routine calls, the wrapping and gSceneDrawReal have no job left. The kit-scene pixel readback goes too, and that test now only checks routing: more than 100 ground calls and at least one water call per view. Fatal-error capture probably moves to a shared RecordFatalErrors helper that provides gFatalErrors, so this header should stop declaring it. The log comment should also note that callbacks are now logged as "slot:user@viewZ". The remaining includes across the engine and tests switch to backend_common.